The accessibility code for the spectrum table has two interfaces, one for a cell and one for a column header. Each repeats the same handful of overrides word for word: no backing object, no children, an index of -1 for any child lookup, and a text setter that does nothing. The duplication makes the classes harder to read, and it invites drift if another such part is added or one copy is edited alone. The wanted outcome is that these shared "no widget, no children, read-only" answers are written once. What screen readers see must not change at all.

Today CellAccessible derives from QAccessibleInterface and QAccessibleTableCellInterface, and ColumnHeaderAccessible derives from QAccessibleInterface alone. Both define the same six overrides inline. object() returns nullptr, child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, and setText() is empty. What actually differs between the two is validity, window, parent, text, rect, role and state, which, apart from role, both compute from the TableAccessible they point to. The repeated part describes one kind of thing, a leaf of the table that is not a QObject and cannot be edited, so it belongs in one place.

I'm adding an intermediate abstract class, LeafAccessible, derived from QAccessibleInterface, that holds those six overrides, and having both classes derive from it. CellAccessible keeps QAccessibleTableCellInterface as its second base. I could instead use a free helper or a macro, but a base class makes each override a single definition, and the compiler still checks each one with override. I'm deliberately leaving parent() and window() out of the base, because they need the table pointer and the base would then have to own that state. The base stays non-final and abstract: it leaves isValid, text, rect, role and state pure, so nobody can create it directly. Nothing that calls these classes has to change, because their public behaviour is the same.

One detail to check: CellAccessible probably has an interface_cast that returns this for TableCellInterface and otherwise defers. If any code casts a QAccessibleInterface* statically, it still resolves through the single QAccessibleInterface base, so there is no ambiguity. A test should build the table's accessible interface, fetch a cell and a column header, and check four things for each: childCount() is 0, child(0) and childAt() are null, indexOfChild() is -1, and the text is unchanged after setText().